Commands of the pak tool can end badly in ways nobody reports. If a command runs out of memory, or standard output stops taking bytes (a closed pipe, a full disk), the failure escapes as an uncaught exception, or the lost output passes without notice and the status still says success. Every command should instead end with one clear error line on standard error and status 1, so scripts can trust the exit status.

Today the one place in this file that turns std::bad_alloc into an error is shard_bundle_dispatch, which reports out of memory as a ToolResult. Nothing covers a whole command. fmt's print throws std::system_error when the stream refuses bytes. Data still in stdout's buffer at exit is flushed after main has chosen its status, so a failed flush is never reported. I want one wrapper, run_command_guarded, that takes the command as a std::function<int()>, runs it and maps every ending to a status. It catches bad_alloc as "out of memory" with the ENOMEM text. It catches system_error and checks ferror(stdout) to tell a stdout failure from anything else. After a normal return it flushes stdout and checks ferror, falling back to EIO when errno is unset.

Each error has to reach stderr without throwing again, so the writer uses fputs and fflush rather than fmt, and builds the line from the same Validation rendering the header documents. If stderr fails as well, the status of 1 still tells. The header needs <functional> and a comment describing both messages, and the command entry points probably still need to be routed through the wrapper. Tests should pin status 1 and the exact stderr line for a thrown bad_alloc and for stdout redirected to a full or closed sink. They should also check that the command's own status passes through unchanged when nothing fails.